The LV2 build's control ports and the processor do not stay in agreement. A preset or session whose ports sit at their defaults does not come back as saved after a state restore. A program, bank change or undo moves parameters without the host's ports following. The host's port can fight the editor during a drag. A second UI on the same instance shares the first one's editor. Reactivation does not start the processor from silence. I want the host's ports to be the single truth for what an instance plays, kept in step both ways.

Right now the wrapper compares each control port with lastPortValues at every run and applies only the ports that changed. Those values start at each parameter's default, so a port left at its default never reaches the processor. That is harmless on a fresh instance, but it breaks after a restore. The host restores JUCE's state first and then sets the ports, as lilv does. Any port saved at a value equal to what the comparison already holds is skipped, and the processor keeps whatever the chunk put there. The fix is a flag, applyEveryPort, set at construction and again in restore. While it is set, the next run applies every port, and after that only changed ports count. For that to work, restore has to go through my layer and not through juceState() directly. So I wrap save and restore and make juceState() private.

In the other direction, the processor's own changes currently reach the host through JUCE's patch messages and through listener callbacks that feed PluginSideValue. But programs set parameters without telling their listeners, so those changes are lost. Rather than depend on notifications, readPluginChanges will compare each parameter with agreedValues. That vector holds the value the host's port has, or has been sent. Any difference is something the processor did itself, on the audio thread or on another thread since the last run, and it gets published for the UI. With that in place, the patch-set helper, the URID table and setByHost are no longer needed.

Echo handling is the subtle part. The ring of eight remembered writes can match a real host change that happens to equal an old write. It can also overflow. What matters is only the one value the UI last wrote to a port. So SharedParameter keeps a single sent word, using a NaN bit pattern that no port value can equal, and takeEcho clears it with a compare-exchange when the port returns that exact value. Ownership settles the other conflicts. Between the editor's gesture begin and end, editorOwns is set. During that time the host's port only follows the editor and is not applied, so a lagging port cannot yank the knob back. The UI's gesture callbacks also need the right port number for a processor parameter index, which is what portOfParameter provides. The parameter ports may not line up with the processor's parameter list.

Port indexing is also wrong. connect maps control ports relative to audio() and bounds them by latency(). The parameters are better described by firstParameter() and end(), and the UI's portEvent and write should use the same base.

Two lifecycle issues come with this. JUCE's wrapper hands a second UI the editor the first one holds, and the first UI's cleanup then deletes it. So an instance allows exactly one UI, claimed at creation and released on failure and in the destructor. On deactivate then activate, JUCE keeps the processor as it was. I will call the application core's resetProcessing so filters, convolution and sag start clean again under the start-up mute, as on a fresh instance.

Tests need to reach the processor the editor sees, so the plug-in exposes it through extension data under a URI of its own. The tests should pin down several things. A restore followed by ports at their defaults must yield those defaults. A program change must reach the ports. A port returning the UI's value must not count as a host change, while a later equal host value must. The host's port must be ignored during a gesture. A second UI must fail. Reactivation must begin from silence.